Each benchmark program carries its own private copy of the same small helper that opens a document from a file the way the program does: file source, block cache, open, and release at scope end. The copies have already drifted. Some fold "opened as text" into success and some do not. Some set an encoding choice and some do not. One takes the size limit as a parameter. The benchmarks should share one way of opening a document, so that they measure the same thing and a change to how documents open only has to be made once. Each benchmark's checks and output should stay as they are.

The regex benchmark defines a local Open struct. It holds a FileSource made by MakeFileSource, a Document, and a FileKindInfo. It sets MaxTextSize to 1 << 20, points the cache at the source, and sets ok only when PrepareCache and OpenDocument both succeed and the document indexes as text. It calls ReleaseCache in its destructor. The search, unicode, GUI-reference and matchlist benchmarks each hold a close variant. The differences are small: whether IsText counts toward ok, whether an encoding choice is set, and what limit is used.

I am moving this into one shared header in namespace bench. It declares OpenedDoc, which takes a path and a DocumentSettings, and a small WithLimit helper that builds settings from a MaxTextSize and an EncodingChoice. The encoding choice defaults to Automatic. Passing whole settings rather than adding more constructor parameters keeps the type general, so the matchlist benchmark can pass nothing at all. OpenedDoc.ok means only that the file opened. I am not folding IsText into it, because the search and GUI benchmarks also handle non-text opens (hex search, hex rows), so a text requirement cannot live in the shared type. The struct owns a cache tied to its source and releases it in its destructor, so I am deleting copy construction and copy assignment to rule out a double release.

In this file, every use switches to bench::OpenedDoc with WithLimit(1 << 20). Where the local type required text, the caller has to check it now. The ascii block becomes "!o.ok || !o.doc.Index.IsText" before printing the "does not open as text" message. The small-file memory block and the utf8 block never checked ok, and they still do not, so their behaviour stays the same. The unicode benchmark needs the same extra IsText check. Each benchmark should still build and report the same numbers. A quick run should confirm the ascii log is still rejected exactly when it is not text.